The register-screen tests can only answer a search dialog one way: confirm it on a given row. That is not enough to cover the screens now being registered (operation groups, operations, events, export) or the grid's new handling of integer input and joined name columns. We need tests that type awkward punctuation into a box and check it is stored and searched as plain text, that check a warning box's text, title and icon, that can cancel or inspect a search dialog, and that compare a dataset's rows in order. Without these, those behaviours go untested.

The fixture's `escolhe` queues an answer for the next modal. The answer casts the dialog to `TFPesquisa2`, rejecting it if the cast fails, checks `Label1` against the expected title, locates a row by column and value, and otherwise always returns Accepted. Every check and the outcome are fixed in that one lambda, so a test cannot cancel the search, cannot look at other parts of the dialog, and cannot decide at run time whether to confirm.

I want to split out the common part: the cast, the null check that rejects when the dialog is not a search dialog, and the title check. The rest becomes a caller-supplied `std::function<bool(TFPesquisa2 &)>`. Its result chooses Accepted or Rejected. `escolhe` then becomes a thin user of that helper whose callback only locates the row and returns true, so existing tests keep their behaviour. A `std::function` parameter rather than a template keeps the helper simple. It is copied into the queued lambda by the `[=]` capture, which matters because the answer runs later, when the modal opens.

The screens being added probably take free text. So I need a string that would break a statement it was pasted into: a single quote, a backslash, the LIKE wildcards `%` and `_`, a double quote, a semicolon and a comment dash pair. Tests should type it key by key instead of setting the text, so the box's validators and upper-casing act as they would for a user. `QTest::keyClick` with `toLatin1()` only works for ASCII, which this string is, and the helper comment says so. An upper-case box will store the upper-cased form, and assertions must expect that.

For refusals, such as a fraction typed into an integer cell, which the grid now lets through to the field, I need to read the last message box. That helper uses `ASSERT_FALSE` on an empty `shown()` list so it stops before calling `last()`. It then compares text, title "Aviso" and the Warning icon. Finally, a helper collects a column's values as a `QStringList` by walking the dataset from `first()` to `eof()`. It leaves the cursor at the end, so a test that needs the current row afterwards has to reposition it. The `QStringList` and `<functional>` headers come in with these helpers.

The tests built on this should pin down four things. The hostile text is saved unchanged, apart from case where the box upper-cases it. A search on it matches that row literally and not through wildcards. A rejected search leaves the form's data untouched. Refusal warnings carry the exact wording. Whether the new forms' field names and warning texts match what the tests will assert still needs a look at each form.